The imaging library's header leaves too much to guesswork. Reading a picture's comments means one call per slot, and nothing says which tag fills which slot. The Photo CD and multi-resolution size settings can be set but not read back. Paint effects are bare numbers. Converting from a DIB cannot check a header block that is too short, and a failed change-from-DIB loses the caller's data. JPEG cannot be saved at a chosen quality and subsampling. Load, save, scaling and source-size rules are unwritten. Callers need all of this fixed and the behaviour written down as a contract, so they can rely on it.

Today the header gives a thin surface. L_ReadFileComment returns one slot per call and does not say which file tag feeds which slot. L_SetDimension and L_SetPCDResolution have no getters, and L_SetPCDResolution does not state its range. L_PaintDCEffect takes "effect numbers of our own" but none are named. L_ConvertFromDIB gets a header pointer and a bits size but cannot be told how large the header block is. L_ChangeFromDIB empties the DIB even when the conversion fails. The load and save comments say little about which formats are decoded or written, or what happens on damage or abort.

The loading layer fills an ImageInfo that holds all 72 comment slots. Fetching them one by one would probably parse the same file 72 times. So I want a call that returns all 72 strings from a single parse, and I want L_ReadFileComment to reuse that parse when the same unchanged file is read again. I also pin down the mapping of slots 0 to 9, including the fallbacks: DateTime, else DateTimeOriginal, and ImageDescription, else the first JPEG COM segment. I fix the decoding too: UTF-8 when the bytes are valid, else Latin-1, so the same file never yields different text.

The getters follow the pattern already in use for L_GetLoadScale, which the loading code uses to save and restore a per-thread setting. A caller that changes the Photo CD resolution or the dimension should be able to put back the old value the same way. I keep settings state-based with a getter rather than passing them per load, because every other load setting already works like that.

For DIBs, I add a header size that defaults to -1. Existing callers keep compiling, and callers that know the block size get a bounds check covering the header plus the colour table. Only BI_RGB is supported; anything else gives ERROR_FEATURE_NOT_SUPPORTED. Bits too short for every row give ERROR_CORRUPT_FILE. A negative height means top-down rows, and the 12-byte core header is accepted. L_ChangeFromDIB will empty the DIB only on success, so a failed call leaves the caller's data in place for retry or reporting.

Several rules need to be written down. SourceWidth and SourceHeight say how much of the file a picture covers:
- a load sets them to the file's full size;
- a crop scales them by the share of the picture kept;
- a resample keeps them;
- a quarter turn swaps them;
- allocation and DIB conversion set them to the picture's own size.

Load scaling uses only 1/8, 1/4 and 1/2. It picks the smallest scale whose shorter side, rounded up, still reaches the minimum, else full size. The load contract also needs stating: a damaged file gives no partial picture, and a handle whose load fails is left empty. Formats that are identified but not decoded give ERROR_FORMAT_NOT_DECODABLE. Saves encode fully before writing, so an abort leaves the target untouched. I add an explicit-quality JPEG save with a subsampling choice, since the quality-factor path decides 4:2:0 versus 4:4:4 by itself. I name the effects 0 to 3, and an unknown effect gives ERROR_INV_PARAMETER. ImagingErrorTextCount exposes the registered count of 88 so a test can check the table.

The implementation has to honour all of these: the comment cache, the new getters, header-size checking, keeping the DIB on failure, and the effect check. Tests should cover:
- the comment mapping and the Latin-1 fallback;
- PCD resolution outside 0..5 being rejected;
- the scale choice at the rounding boundaries;
- a truncated DIB and a short header;
- the DIB staying intact after a failed change;
- an aborted save leaving an existing file unchanged;
- an unknown effect number;
- the error text count equalling 88.